If someone launches Quendril Pad from inside its own Updates folder, the updater behaves wrongly. This happens when the user opens the kept previous build, or a staged copy of the running build. On its next check or quit it may drop the staged build, and that build is the app itself. Or it may install an update into the Previous folder. Such a copy should leave that folder alone. It should not check, install, or offer "Restart to Update". When the user asks for a check, it should tell them to move the app to Applications. The staged build should stay there for the normally installed app.

Right now the updater decides where it can update from `AppSwap::place(m_config.appURL)`. That call only looks at three things: a path containing `/AppTranslocation/`, a read-only volume, and whether the folder and its parent are writable. A bundle sitting in the Updates folder, under Previous or Staged, passes all of these and counts as `ok`. `loadStaged` then treats the staged bundle next to it as the running app's update. That is wrong in two ways. If the app runs from Staged, discarding the staged build removes the app itself. If the app runs from Previous, `installStaged` swaps the new build into Previous instead of the real install.

My fix is to make the Updates folder part of the place check. `place` will take `updatesFolder` and resolve both paths with `canonicalFilePath`, so symlinked routes to either one still match. The app counts as inside when it equals the folder or starts with the folder plus `/`. Requiring the slash stops a sibling such as `UpdatesOld` from matching. A missing folder canonicalizes to empty, and an empty path never counts as inside. `UpdatePlace::check` gets a new `insideUpdatesFolder` kind, ranked after translocated and read-only. It shares their "Move Quendril Pad to your Applications folder" message and has its own `name()`. I'll add a private `Updater::place()` that passes `m_folder`, so `checkNow`, `loadStaged` and `installStaged` all ask the same question.

Only refusing the check is not enough, because a staged build from the real app is already on disk. `loadStaged` has to return early with no staged build and leave everything in place. It still logs and fires `onStagedChange`. `installStaged` needs its own guard too, since it looks at the bundle on disk and not only at `m_staged`. In `checkNow` I'll rename the local to `where` so it doesn't shadow the new member function. I'm ignoring a different alternative, which is spotting the case by folder names like Previous and Staged. Comparing canonical paths also covers links and the Updates folder itself.

The AppSwap unit test should cover these rows: ok, translocated, Previous, the folder itself, a link to Previous, an Updates folder reached through a link, the `UpdatesOld` sibling, and a missing Updates folder. The end-to-end test should run build 1 from Previous, with build 2 staged by the normal app, and from Staged as a copy of the running build. In both cases nothing is installed, nothing is staged, no check runs, and exactly the move message appears. The copy keeps build 1 with a valid signature, and the staged build is unchanged.